The display, or any other thread, can only get at a top-level window's back-buffer through a bare pointer, with nothing holding it steady while it is read. The buffer, the window's screen rectangle or its shape may change or vanish meanwhile. Other threads need a consistent, race-free way to read all three together.

Today `GetBackBuffer` returns a raw `const TBitmap*` found under the window system's lock, but the lock is dropped before the caller uses it. A reader on another thread, such as the display compositing windows, can then see the buffer resized or freed, and it has to fetch the window's bounds and shape in separate calls that may not match. I will add a function that takes the lock, finds the window, and hands the buffer, `Bounds` and the optional `Shape` to a callback while the lock is still held. I prefer this to returning copies, because copying a whole bitmap on every present costs too much.

The callback must not call back into the window system, since the mutex is not recursive. I will say so in the header. The function returns false and never calls the callback when the window is not top-level, not visible itself, or has no back-buffer. Tests should check that it refuses a hidden window and a child window, and that it passes a null shape for a plain rectangular window.